The grouped-correction code in the clients module depends on the main window's shared state, which lives in the app layer. The shared Variables now belong to the common layer. The grouped-correction entry points should take that common state so the clients features stop depending on the main window.

Today this header forward-declares app::Variables. ValeursFautives and AppliquerGroupe both take an app::Variables&. From it they use cnCommunes and dossier to open the towns reference when it is not already open. The rest of the clients module is moving off app::Form1. FenetreGroupee and OngletClients are being changed to take commun::Variables and commun::Messages directly. So this header still pointing at app:: would force clients code to keep including app headers. It would also stop callers passing m_vars straight through.

The change itself is small. I swap the forward declaration to namespace commun and change both signatures. I rewrap AppliquerGroupe's parameters to keep the line short. The behaviour stays the same. The implementation file needs the matching signatures and should include commun/Variables.h instead of app/Variables.h. Callers need a look wherever they still hold an app::Form1. There are no new edge cases. A build of the clients module without app headers is the real check. The existing tests of AppliquerGroupe's all-or-nothing writes should pass unchanged with a commun::Variables.